The command-line scanner rejects several clamscan options that people pass from scripts they already have: moving or copying infected files into a folder, per-run file and scan size limits, crossing file systems, following folder and file symlinks, allmatch and PUA detection. It should accept them and act on them, so those scripts can call this scanner unchanged.

ScannerOptions today carries the targets, file lists, log file, bell and the other existing switches, but it has nowhere to hold any of these clamscan options. I am adding fields for them. moveTo and copyTo are plain folder strings, with empty meaning none. The limits are an EngineLimits taken from the engine's limits header, so the same type that goes into the engine settings is the one the parser fills. crossFileSystems defaults to true. The two link levels are ints (0 never, 1 only links named as targets, 2 also links met in folders) and default to 1. allMatch and detectPua are accepted but have no effect yet; the usage text should say so.

The parser fills these fields, and the program checks them. A --move or --copy folder that does not exist stops the run, and limits produce in-memory engine settings. I still need to check how the scan job context takes the walk rules and the move and copy folders. Tests should pin the defaults and show that --follow-dir-symlinks given alone means level 2.